Several source files, including the Windows side of the test-support code that launches the program under test and makes scratch directories, have lines well past the project's column limit. Running the project's formatter over them rewrites them, so every formatting pass adds noise, and the Windows and POSIX copies of `RunningProgram` no longer line up for side-by-side reading. The wanted outcome is that these files already match the formatter's output and the limit, with the code's behaviour unchanged on both Windows and POSIX.

In the Windows implementation of `RunningProgram`, several lines run well past the column limit the rest of the code keeps to. These include the constructor signature, the guard that throws "faults are injected on POSIX systems only", the loop that builds the quoted wide command line, the double `CreatePipe` check, the `CreateProcessW` call and the `WriteFile` that feeds the text after the "input:" prefix to the child's standard input. The `while` in `ScratchDir` that retries `fs::create_directory` under `fs::temp_directory_path()` is also too long. None of this is wrong at run time. The lines simply do not match what the formatter produces, so anyone who runs it gets unrelated churn in their change.

The fix is to reflow these lines the way the formatter would and change nothing else. I could hand-shorten names or pull a subexpression into a local, for example for the command-line fragment or the pipe creation. That would change the code's shape and leave the formatter free to disagree later. Wrapping at argument and operator boundaries matches its output and keeps the logic token for token the same. The constructor signature should break after `dir` in both the Windows and POSIX definitions and in the header declaration, so all three read the same.

A few spots need care even though the change is mechanical. The braceless `if` that throws on an unsupported fault, the braceless `for` that appends each argument, and the `if (started && feeds)` before `WriteFile` all keep a single statement as their body once it moves to the next line. Nothing else may slip in under them. In particular, the `CloseHandle(inWrite)` after the write must stay unconditional, so the child sees end of input whether or not anything was written. The `||` between the two `CreatePipe` calls keeps its short-circuit order, and both pipe ends we keep still lose inheritance afterwards. The `ScratchDir` loop keeps its empty braced body, and the assignment to `path_` stays inside the condition, so each retry draws a new random suffix.

The same reflow applies to the neighbouring files that break the limit in the same way. These are the POSIX `RunningProgram` (the `LD_PRELOAD`/`ASAN_OPTIONS` environment list, the stdin `write` check, the `waitpid` retry loop), the Windows helpers `Wide`, `Utf8`, `OpenForQuery`, `IdOfHandle` and `PathArgument`, the test header's `KeyBytes`, `RunEngine` and constructor declarations, and the const `operator[]` of `KeyStore`. One comment in the `Temporary` struct only needs its spacing aligned. Other files that the formatter would touch probably need the same pass, and I should run it over the whole tree and not trust my eye.

No new behaviour means no new test. What should hold is that the existing suite still passes unchanged on both POSIX and Windows, since each platform builds only its own implementation. Running the formatter again over these files should leave them byte for byte the same. That is the check that stops the drift from coming back.